RTU frames on the serial line currently end only after a long silence, and standard Modbus timing is wanted. With standard timing, a frame ends as soon as its length is complete. To size replies and requests correctly, every function code that can appear on the line needs a name, including Get Comm Event Counter and Get Comm Event Log.

The function-code header today names only the codes that the library issues or serves. The codes run from the reads and writes up to Diagnostics (0x08), then Write Multiple Coils, Write Multiple Registers and Report Server ID, so 0x0B and 0x0C have no name. A new length rule (FrameLength.h) will decide when an RTU frame is complete without waiting for silence. It has to know the layout of every function code it may meet on the line, including Get Comm Event Counter, which has a fixed-size reply, and Get Comm Event Log, whose reply carries a byte count. The header's rule is that no bare number appears in a switch, so I add both constants here rather than writing 0x0B and 0x0C in the length code. I also widen the header comment to say that it covers codes sized on the line.

The values must match the standard: 0x0B and 0x0C. A test of the length rule should check that a Get Comm Event Counter reply is complete at its fixed size. It should also check that a Get Comm Event Log reply is complete at the length its byte count gives. The switch in the length code probably still needs a look to confirm it uses the new names.